On a machine with no printer installed, "Print labels" and "Print saw list" should not open a print dialog that cannot work. They should show a clear message that there is no printer and name the matching "Export … as PDF…" command. That way the user still gets a file they can take elsewhere.

Right now printLabels goes straight into chooseLabels and then print, and printSawList composes the sheet and calls print. Neither checks whether a printer exists, so without one the user ends up in a QPrinter flow that leads nowhere. The dialogs abstraction probably can already report whether a printer is installed, and the messages object can show an error by text offset. So I add a small helper that returns true when a printer exists and otherwise shows the given message. Both print commands call it first and return early. The check runs before the label dialog, so the user is not asked to choose a layout that can never print. The wording differs per command because each one points to a different export, so I need two new catalogue entries after kOffcut: kNoPrinterForLabels at offset 35 and kNoPrinterForSawList at offset 36. Each needs all five languages, and each must reference the translated export menu names exactly.

The test sets hasPrinter to false and triggers both print actions. It then expects exactly two messages with the English texts, and clears them. Afterwards it restores hasPrinter before the normal print path runs. One thing I should tidy: the "Offcut" comment on kOffcut ended up trailing the new constant's line, so it belongs back on kOffcut.